Reading the first line of a descriptor file allocates a heap buffer on every call and zero-fills all of it, even though only the bytes actually read are ever used. The read should avoid that allocation and fill while returning exactly the same line piece.

ReadFirstDescriptorLine builds a std::string of MAX_LINE_LENGTH - 1 null characters as scratch space. It reads into it until the buffer is full or a newline appears in the first `filled` bytes, then hands DeliverPiece a view over those bytes. The string is only a fixed-size scratch buffer. It never grows, and nothing past `filled` is read. So the heap allocation and the up-front zero fill are pure overhead on a path that probably runs for every descriptor. A std::array of the same size keeps the capacity and the loop unchanged, lives on the stack, and is left uninitialised. That is fine because every view I take is bounded by `filled`. I build those views from data() and `filled` directly rather than converting the whole buffer and taking a substr.

The view still points into the local buffer. It stays valid only because DeliverPiece consumes it inside the return expression, which is the same as today. I need to confirm that <array> is included and that MAX_LINE_LENGTH is small enough for a stack buffer. Tests should cover an empty file, a short line, a line that ends exactly at the buffer boundary, and a line longer than the buffer. The delivered text and return value should match current behaviour in each case.